In the tile set window today, each press of Measure target or Measure sample takes exactly one reading of the selected tile. A single reading can be thrown off by how the instrument happens to sit on the tile, and nothing is there to smooth that out. I want to be able to choose how many readings a press takes and have the tile keep their mean. Between readings the operator should be asked to place the instrument on the tile again, and Cancel at that point should leave the tile's earlier reading as it was. The chosen number should be remembered the next time the window opens.

At present `CTileSetDlg::onMeasure` clears the status line, builds a `ValidationWorkflow` for the role, switches acknowledgement into the status line, and calls `measure()` once under an `ExchangeGuard`. The result goes to `workflow_.take`, and the status line reports "%1 %2 read on %3 (%4).". The comment explains the design: one press per reading, with no window asking for a second press, because nine tiles read before and after a correction would otherwise take 54 presses. An average has to fit that design. One press still starts it, and the only extra interruptions are the prompts between readings.

The count belongs in the workflow and should be saved to the profile. `TileSetWorkflow` reads it at construction with `readingsPerTileFromProfile(seams.profile)`. `setReadingsPerTile` clamps the value to 1..`kMaxAverageMeasurements` and saves it, so a newly opened dialog starts with the saved number. `placeAgain(reading)` asks with `kStrPlaceOnTileAgain` using Ok/Cancel, and its suffix names the tile and says "reading N of M". It returns false if no tile is selected. In the dialog, a spin box named "readingsSpin" sits between the measure buttons and the judge and correct buttons. Its label is "A&verage of", and its special value text for 1 reads "1 reading". I considered reusing the sample window's average dialog instead. That would bring back the per-reading clicks the comment warns about, so I'm not using it.

The measuring itself moves into a helper, `measureSelected(role, readings)`. It takes the first reading, then for each later reading calls `placeAgain` and measures again, and it averages every spectral point at each angle. If the operator cancels between readings, the helper returns nothing, so `take` is never called. The tile's target stays exactly as it was, the status line stays empty, and the measure button is enabled again. A failed reading partway through should end the press the same way. Edge cases: with a count of 1 there must be no prompt at all, so the nine-tile test, which checks `prompter.asked.size()` against the correction boxes, still passes. The status text needs a plural form ending "the average of N readings.".

The test sets the spin box to 3 and checks that the profile now holds 3. The simulator holds a white specimen for the first reading, and the prompter hook switches it to red, so the expected mean is (white + 2·red)/3 at every angle and point, within 1e-9. The test also checks that the prompts are exactly two `kStrPlaceOnTileAgain`, that the last suffix is " tile 1 'white', reading 3 of 3.", and that exactly three MES commands went out.

A second press answers Ok and then Cancel. The test expects two MES commands, an unchanged average, an empty status line, and an enabled button. Finally it opens a fresh dialog and checks that the spin box shows 3. The test file needs `<QSpinBox>`, `<algorithm>` for `std::count_if`, and the string-id header.